In Qt Designer, ProgressBar's colours (BackColor, FillColor, FillColorGradient, ForeColor) can only be edited as raw numbers, including system-colour codes. Designer users want to choose these colours with an ordinary colour editor. Forms must still store only the numeric colour properties, and QUiLoader must keep building the widget as it does today.

Today ProgressBarPlugin keeps only m_initialized and has no reference to the Designer core. In Designer, the numeric colour properties appear as plain integers, and system colours appear as codes with the high bit set. The widget is gaining QColor views of each colour property (BackColorRgb and the like). These views are not stored, and writing one stores a literal number. I keep the numeric properties as the stored form rather than changing their type, because a QColor cannot carry a system-colour code and the property bag persists the numbers. The plugin probably needs the core to present these views well in the property editor, so I keep the pointer it is given. That pointer stays null when the plugin only serves form loaders, and any use of it has to tolerate that.

The tests should pin several things. The views must not be stored. A system colour must read through the fixed table. Writing a view must produce a literal number with red in the low byte. The bag must hold only the numeric property.